Replacing the whole text of the Qt edit box, as a clean-up or reformat does, walks the entire text several times on every call. It checks whether the kept copy reads back from the widget unchanged, checks the new text the same way, and then converts the new text to its read-back form even when it already reads back unchanged. On large documents this repeated work makes each replace slower than it needs to be. I want a replace to do as few whole-text passes as possible, while the document, its undo history and what content() returns stay exactly as they are now.

Right now replaceAll first compares the new text with cache_ when the cache is valid. It then calls replaceChanged, which scans both cache_ and the new text with readsBackAsIs before it decides whether it can apply the cheap run-based edits. After that, replaceAll always sets cache_ to readBackForm(text). So a text that already reads back as it is gets scanned once for the check and once more for the conversion, and the kept copy is scanned again on every call even though it has not changed since it was stored.

My fix is to keep the answer with the copy. A mutable flag, cacheAsIs_, sits next to cache_ and cacheValid_. I set it wherever cache_ is filled: in content() after reading from the widget, in openContent, and in replaceAll. replaceAll checks the new text once, passes the result to replaceChanged as a parameter, and stores the text as it is when it reads back unchanged. Only a text that does not read back unchanged goes through readBackForm, and its converted form then gets checked once. I pass the result as a parameter instead of having replaceChanged compute it, so the caller can reuse the same answer when it decides what to keep. readsBackAsIs is defined further down inside an anonymous namespace, so content() needs a forward declaration in a matching anonymous namespace.

There are a few edge cases. The read-back form of an awkward text may or may not read back as it is, so I compute the flag from cache_ itself and do not assume either way. This holds in both openContent and replaceAll. The flag only means something while cacheValid_ holds, and replaceChanged already tests cacheValid_ first. Returning early when the text equals cache_ leaves everything untouched, as before. Any other place that assigns cache_ would also have to set the flag, and I still need to check whether such a place exists.

A test should pin down several things. After replaceAll with a plain text, content() returns that exact text. After replaceAll with a text that does not read back unchanged, content() returns its read-back form. A later clean-up that only removes characters, or only inserts them, still takes the run-based path and leaves the same document. Replacing with identical text adds no undo step.